Sediment statistics are not implemented. A run can switch the sediment statistics group on and set its window, but nothing is accumulated or written, and the statistics file gets no sediment datasets. Each window end should write the maximum, net and gross sediment transport, their magnitudes and the mean normalised concentration residual for every cell the window reached, plus a "Ones" dataset. A hot start should carry a running window over unchanged. Without this, sediment runs cannot report transport statistics the way flow, salinity and wave runs already report theirs.

Today StatSettings has a `sed` StatGroup next to flow, sal and wave, but it holds no arrays. The comment says the sediment arrays come with the sediment step. Flow, salinity and waves each have a struct of running arrays, an accumulate/finish/reset/write cycle, and entries in stat_running_each so the hot-start file can carry them. I want the sediment group built the same way: a StatSed struct, a stat_accum_sed that adds the total transport and the concentration residual in wet active cells, and a stat_udate_sed that closes the window. StatFields needs pointers to qtx, qty and the residual, which stay null unless sediment transport is on.

Sediment does not simply average its sums the way salinity does. The net and gross transports are multiplied by the update interval over the window length. The residual, on the other hand, is divided by the group's accumulation count. So a 600 s window with a 120 s interval yields transports at twice the mean of ten 60 s steps. That looks odd, but it is the behaviour I need to reproduce, so the test should state it directly. A window of zero length would divide by zero, so in that case I fall back to the mean. The residual is divided by the group count, not by the cell's own count, so a cell that dries early still gets its sum divided by the full count.

The maxima are taken per component by absolute value and keep their sign. The maximum magnitude is computed at the window end from the two signed maxima, not tracked per step. To know which cells the window reached, I use the same trick as salinity: max_mag starts at stat_max_start and becomes 0 at a cell's first accumulation. write_sal currently builds that mask inline. I will move it into a small `reached` helper and use it in both groups. Because of this, a cell that is dry at the window end but was wet earlier still gets scaled and written like the others. Only a cell that was dry the whole time gets the null value. "Ones" is written for every active cell.

For hot start, the sediment arrays go into stat_running_each under "Stat_Sed_" names. net_mag is left out because the window end rebuilds it. The window state (count, last_sec) has to round-trip with the rest, and if the window is different the restored arrays must be discarded.

The new test uses a small grid with one cell that dries for the last two steps and one that is dry throughout. It runs ten steps of 60 s over a 600 s window with a 120 s interval. The transport x component alternates sign and grows, so the largest absolute value is negative. The test should check the units and two time rows for each dataset, the signed per-component maxima, the net and gross values scaled by interval/len, the residual over N in the partly dry cell too, and the -999 null in the cell that was always dry. It should also check the time-0 row, which is scaled by the same factor, the screen message at 0.17 hrs, and that the group count and the arrays are reset afterwards.

Separately, I add the sediment group to the existing hot-start round-trip test, with count 4 and last_sec 120. In the case where the window changes, I check that net_x comes back as zero.